Some writes hang on the edited row but happen outside its save. Deleting a fuel line of a waybill is one. Today such a write does not check whether another workstation has changed or deleted the waybill since it was opened. The lines can then be written against a waybill the user never saw. Such writes should check the row the way saving does, in their own transaction. Afterwards the window's next save should not report a false conflict. The window should also know when the row is gone, so it stops offering writes into it.

Right now `checkRow` is private and only `save()` calls it. It reads `RDB$RECORD_VERSION` with the lock, through `readVersion(tr, key, true)`, and returns if that is valid. Otherwise it reads again without the lock and throws `db::RowConflictError` as Changed or Deleted. A fuel-line writer has its own transaction and cannot reach this check. Even if it could, the lock probably writes a new version of the row, so `version_` would be stale after the writer commits. The window's next save would then see a conflict it caused itself.

I am making `checkRow` public with a `lock` flag. When `lock` is true it locks as before. When it is false it only compares the unlocked read with `version_` and writes nothing. A new `lockRow` locks the row and then reads back the version this transaction now sees. The writer hands that version to `keepVersion` only after its commit succeeds. If it set `version_` inside the transaction, a rollback would leave the controller holding a version that never existed. A row with no version, such as a new record or a table without the column, still passes through unchecked, and `lockRow` returns the invalid `version_` unchanged. When the unlocked read comes back invalid, I set `gone_`, so the window can tell "reload" apart from "close". `open()` has to reset `gone_` along with `saved_`.

Tests should cover several cases. A row changed elsewhere throws Changed and leaves `rowGone()` false. A deleted row throws Deleted and sets it. Opening another record clears it. `checkRow(tr, false)` passes on an unchanged row and does not bump the version. After `lockRow`, commit and `keepVersion`, a plain save succeeds without a conflict.